The Project menu's Export to Word and Export to Excel commands and the File menu's Export to Word command are handled inside the report code's registration, not by the application. Project > Batch is an inline lambda in the application's command setup. So these menu entries have no named handlers on the application object like Help > Info or Add file from directory have, and their wiring is split across two places. I want these four menu commands to be ordinary application commands with their own handlers. Their behaviour and their enabling should stay as they are now.

Right now the report registration binds 31023, 31025 and 31132 directly to report::OpenWordReport(true, false), report::OpenExcelExport(true) and report::OpenWordReport(false, true). The application's ConnectAppCommands binds kBatch to a lambda that builds a DlgBatch on m_frame and calls DoModal. Other menu commands, such as Help > Info and Add file from directory, go through a named OrxApplication member like OnHelpInfo or OnAddFileFromDir. These four do not, so anyone reading the application class can't tell the project export entries belong to it. The ids also live as local constants in the report file.

I'll add OnProjectBatch, OnProjectExportExcel, OnProjectExportWord and OnFileExportWord to OrxApplication, with a comment for each in the header. Each one calls exactly what its handler calls today, with the same boolean arguments. I'll declare the three ids next to the existing constants and set their handlers in ConnectAppCommands. I'm keeping the report openers in reports/ReportOpeners.h and calling them, not duplicating their logic. CQuvaDoc::SetReportDialogs stays in the report code because it serves the document's own path.

The update rules must not move by accident. The report code keeps kOpenDocumentsWord and its SetUpdateRule that checks for open documents. I'll cut that file's local constants down to just that one and add a comment there saying the openers now belong to the application. The project-file enabling for 31023 and 31025 is the frame's, and I don't need to touch it. I should check what happens if both sides ever register a handler for the same id, since the later one probably wins silently. Removing the report-side handlers avoids that. A test should invoke each of the four ids through the frame's CommandRegistry and confirm the same opener runs with the same flags. It should also check that 31132 still disables when no document is open.